When a pibble is resting on the board and its look changes (for example it cheers at a party, turns unhappy, or goes back to its normal face after hopping), the old face stays on screen. Later repaints of nearby sprites then redraw the pibble in strips, so old and new eyes show side by side. Separately, a pibble that is new in a frame and is falling in from above must still cast its shadow in that first frame. A resting pibble's new look should show at once and fully, and a newly arriving moving pibble should have its shadow from the start.

Right now the setters setColour, setStyle, setCollectableId and setFlags only OR a change into lookDirty, and setStubborn sets it outright. Pibble::paint rebuilds and recomposes the look when that flag is set. That works for a moving pibble, which is drawn live every frame. A resting pibble is shown from the field renderer's cache, though, and the cache is repainted only in rectangles it has been told about. Marking the look dirty tells the renderer nothing. The cache keeps the old head until some neighbour's repaint happens to cross it, and that repaint covers only part of the pibble, which gives the striped mix of faces.

My fix is to route every look change through one helper that sets lookDirty and also invalidates the pibble's bounds (updateBounds()) on the FieldRenderer instance, if one exists. Pibbles used outside a renderer, as in the other paint tests, must keep working, so the null check matters. I prefer this to having the renderer poll each resting item for a dirty look, because the pibble knows exactly when its look changes and invalidating at the source keeps the cache's "repaint only where told" contract intact. The rebuild logic in paint moves into refreshLook, so that paintShadow can also bring the look up to date. The shadow pass runs before the pibbles are painted, so a brand-new pibble falling in would otherwise cast its shadow from a look that has never been built.

Tests should pin down both behaviours. A new pibble with a jump modifier, given its position and then asked for paintShadow before any paint, must already put shadow pixels on the ground. A resting pibble added to a FieldRenderer and painted must show its head colour in getCache(). Then after each setStyle (happy, then back to normal) and a renderer paint, the cached head pixel must match the new head, comparing RGB only because the cache's alpha byte is not shown.